Writing-grid worksheets need guide lines inside each box, such as the diagonals of a 米字格 (Mi grid), drawn behind the character. Today a table cell can hold only text, so there is no way to put vector artwork in a cell and have it come out on the page. A cell should be able to carry filled or stroked outlines, positioned and sized relative to its own top-left corner. They should appear in both the Word and the PDF output, with the cell's text starting below a small empty line at the top of the cell. Without this, Mi-grid sheets cannot be produced.

The DOCX side writes each path of a cell's shape as an anchored DrawingML shape behind the text. It sits in an exact-height empty paragraph above the cell's text. The PDF pipeline goes through PageLayout, which currently places only the cell's text, so those shapes would be lost in PDF. PageLayout::Page needs a list of placed shapes, each holding the rectangle in points and the original shape. PdfWriter can then draw the paths scaled from their 1024-unit space into that rectangle. The cell's topSpace also has to push the text's first line down by that many twips. Otherwise the PDF text sits where the DOCX text does not. I keep the shape itself unchanged in the page entry rather than pre-transforming the path. That way the writer owns the mapping and equality stays easy to check.

The geometry is the risky part. The rectangle's origin must be the cell's left edge, meaning the page's left margin plus the widths of the columns before it, with the shape's own left offset added. The top is the row's top plus the shape's top offset. All of this is in twips and divided by 20 to get points. I set cellMargin to 0 in the test so that padding cannot hide an off-by-margin mistake. I put the shape in the second column so that a missing column offset shows up.

The test builds a one-row, two-column table with an exact row height. The second cell holds top-aligned, centred text, a 200-twip top space, and one filled path made of line and quadratic steps. The test checks that the page has one shape at leftMargin+600+100 and topMargin+40, 40 by 45 points, equal to the input shape. The single text's baseline must fall below topMargin+200 and within one 10.5-point line at 1.5 spacing of it. Finally the PDF must still come out as one page.